LIKE matching with JetPattern can take time far beyond the text's length. Patterns with several % wildcards, or texts where the required literal run occurs many times, make the matcher rescan the same text from many starting points. The LikeScanner filtered path works around this with an occurrence-by-occurrence loop that only covers patterns of the form "%run…". I want every LIKE pattern to match in time linear in the text. Callers and tests should also be able to count the work a match does, so that this bound can be checked.

Today `filteredMatch` does a byte search for `m_needle` and rejects the text if the run is absent. When the pattern's `runFollowsLeadingRun()` holds, it then walks every occurrence of the run and calls `matchesAfterLeadingRun` at each position, and every call re-matches the rest of the text from there. With many occurrences that is quadratic. For other pattern shapes it falls back to `m_pattern.matches`, whose backtracking over %s is the root cause of the slowness. The real fix belongs in JetPattern. It will split the tokens into segments between %s and place each segment at its first possible position after the previous one, with the first segment anchored at the start and the last at the end, so the text is never gone over again from an earlier place. Once that holds for every pattern, the special leading-run loop is pointless, so I drop `filteredMatch` together with `runFollowsLeadingRun` and `matchesAfterLeadingRun`.

In the scanner, the Filtered case becomes a cheap prefilter: `findBytes(text, m_needle, m_foldAscii) != npos`, and then `m_pattern.matches(text)`. Most texts lack the run and are turned away by the byte search alone. `markRange` currently calls `filteredMatch` for the non-Plain rows, and it needs to call `m_pattern.matches` directly instead. Its surrounding loop presumably already did the needle search to find those rows, but that still needs a check.

I add an overload `matches(text, steps)` that reports the work done. Plain and Filtered add `text.size()` for the byte search. OneOf adds size times the number of alternatives. The pattern's own overload adds the characters it decodes. Tests should pin the step count to a small multiple of the text length for adversarial inputs, such as many run occurrences or many %s. They should also check that the overload gives the same results as the plain `matches`, including case-folded runs and multibyte UTF-8.